The command-line tool cannot read or write FET timetable files. I want two commands. One brings a FET file in as a new data set and reports what its constraints turned into. The other takes a solved data set and writes it back into the original FET file, with the timetable set as locked starting times and rooms. This lets people move work between the two tools without re-entering it.

Today the CLI's main dispatch table holds commands such as check, convert, import, schedule and optimise. Each one is paired with a spec string of the options it accepts and a handler function, and UsageText lists each command with its help text. There is no FET path at all. The plan is to put the FET logic in its own cli/fetcli module, as checks, reports, rules and tools already have, and expose runImportFet and runExportFet from there. This file then only needs the include, two table entries and the usage lines. import-fet takes "json out=", the same shape as the other producing commands. export-fet also needs "fet=", because the original FET file is required. I want to patch that file rather than write a fresh one, so that whatever we do not model survives the round trip.

I still need to check how the handlers deal with a missing --out or --fet, and confirm that the spec parser accepts hyphenated command names. A test should pin down that both commands are reachable, that the options are rejected or accepted as the specs say, and that the --json output is well formed.